After the settings verb writes the file, it prints the "key = value" lines on stdout. If that print fails (a full disk, a closed pipe), it returns 1, which the help says means "nothing written", but the file has already been written. The exit code should tell that case apart so scripts don't wrongly conclude the file is untouched.

Today RunSettings writes the document, builds the "key = value" lines from result.applied, and hands them to EmitOutput with an empty path, which means stdout. When the fwrite or fflush fails there, EmitOutput prints "cannot write output" and returns 1. Exit 1 is documented as "nothing written", which is false at that point. The shared helper now offers PrintAfterWriting, which takes the written path. It returns kExitWrittenNotPrinted (3) and names the file in its message. It also treats an error already set on stdout as a failure, so an earlier failed print is caught too. Edit and apply-plan use it the same way.

I switch the final call to PrintAfterWriting(text, target) and extend the help text to describe exit 3. A test should send stdout to something that fails, such as /dev/full, and check three things: the exit is 3, the file holds the new values, and stderr names the file.